The naming model's header and its tests are not laid out the way the project's formatter now lays them out. Running the formatter on them produces churn, such as rewrapped expectations, realigned trailing comments and reflowed test tables. That noise buries real edits in later reviews and makes a formatting check fail. I want these files brought exactly to the formatter's current output, with no change in behaviour. The same test cases should stay in the same order with the same values, and every test should still pass as before.

The files still follow an older, narrower wrapping. In the test file, the listener expectation in `TextRowsClearAndListener` is split inside the vector literal rather than after `changes,`. The `steps` table in `AcceptCandidate.SummaryLinesAndReportRows` packs four entries into its first row and three into its second. The `cases` table in `NamingModel.GirlCharTest` bin-packs several `{text, girlish}` pairs per line. In the header, `SetButtonsListener` is a three-line body that would fit on one line. The pane members' trailing comments are no longer aligned in one column, and the comment after `clock` in `NamingEnvironment` is padded further than the formatter now pads it. All of this is what the formatter leaves once its column limit is wider than when the files were last formatted. This is probably part of a wider reformat, so other files likely need the same pass.

I take the formatter's output as it comes rather than hand-tuning it. Any hand layout would be reverted on the next run, and that churn is the problem I want gone. The result is not always pretty. The `steps` table is reflowed to three entries per row and then two, which pushes the long trailing comment on the second `张一(71)` entry past the limit. That comment is then split, leaving "bytes" alone on its own comment line. I could rephrase the comment so it fits, but that changes wording, not layout. I keep the text intact, because the comment documents why that entry counts as not shown. The `cases` table goes to one entry per line. That reads better anyway, since several entries carry inline comments.

The main edge case is making sure nothing but whitespace moves. The `steps` entries must keep their order, because the test feeds candidates in sequence and checks the running summary line count. Reordering an entry would change what the test checks, so I compare the entry sequence before and after. The same applies to the `cases` pairs and to the expected `Pane::Change` vector of two `kAppended` followed by `kCleared`. In the header, the member declarations' order and their initialisers such as `Pane memo1{"Memo1", true}` must stay the same. `SetButtonsListener` still moves the listener into `buttonsListener_`.

No new test is needed, since the behaviour does not change. Success means the existing tests pass unchanged and a second formatter run over these files makes no edits. That idempotence is the thing to pin down, probably through whatever format check the project runs.